Round dots in dot-row elements are costly to paint. A figure can hold many of them, and each one is drawn as a true circle even though it is only a few pixels across. Painting them should be cheaper while the result looks the same. Each dot should still cover the area of its circle and stay as wide as it is tall at any painter scale.

Right now the paint routine loops over dotCentres(e). For each round dot it calls drawEllipse(c, half, half), and for other shapes it calls drawRect. An ellipse goes through curve handling, which is wasted on something so small. I will draw a regular 12-sided convex polygon with drawConvexPolygon instead. The corner offsets for a unit circle are computed once in a static array. For each dot they are scaled by half and shifted to the centre, reusing one local array, so the per-dot work is a few multiply-adds. I size the polygon to match the circle's area, not to be inscribed in it. Its circumradius is sqrt(pi / (n/2 · sin(2pi/n))), so the dot's total ink stays the same as the circle's. This needs <array> and <numbers>. The square branch does not change.

The test should paint one dot at scales 1.0, 0.6 and 2.0. It should check three things: total ink is within 2% of pi·r², the covered bounding box is square, and its width is within 1.5 px of the diameter.